The counted commands for blocks and loops (block break, block restart, loop break and loop next) all repeat the same prologue. Each decodes its count argument, bails out on an error, does nothing when the count is zero or negative, and reports a misplaced command when the count is larger than the enclosing depth. The four copies are easy to let drift apart, and the out-of-range check sits apart from the decoding it belongs with. I want the whole prologue in one place, with exactly the same behaviour for users: same default of 1, same no-op for counts of zero or below, and same error reports.

Right now `countArgument` decodes the arguments for a slot and hands back argument 0, or 1 when that argument is absent. It signals decode failure through a `bool&` out-parameter. Each caller then repeats three steps: return -1 when `ok` is false, return 0 when `n <= 0`, and return `reportMisplaced(slot, opener)` when `n` exceeds the relevant depth. `blockBreakCommand` and `blockRestartCommand` compare against `context.blockDepth` with `kSlotBlockOpen` as the opener. `leaveLoops` compares against `context.loopDepth` with `kSlotLoopOpen`. The only real differences between the copies are the slot, the opener slot and the depth, so those become the parameters.

I'm folding all of it into a single helper that takes the slot, the opener and the depth, writes `n` through a reference, and returns a tri-state int. It returns -1 on any error, the depth overflow included. It returns 0 when there is nothing to do, and 1 when the command should go on. That lets every caller collapse to one `if (go <= 0) return go;` line. This works because the existing convention already uses 0 for "done, nothing happened" and -1 for "failed", so the helper's result passes straight through. I considered keeping the bool and adding a separate range-check helper. That still leaves three early returns at every call site, and the whole point is that callers stop caring which of the three cases occurred. The helper returns `reportMisplaced(...)` directly for the overflow case. I'm assuming that function returns -1, as the old callers returned its value as the command's result. That needs a quick check, because the "≤ 0 means stop" test depends on it not returning something positive.

There are edge cases to preserve. The ordering must not change: decode first, then the non-positive check, then the depth check. A negative count with depth 0 should still silently do nothing rather than report misplaced. n equal to the depth is allowed; only n strictly greater is an error. The depth is a `uint8_t` passed as `int`, and the comparison against the `int64_t` n stays correct for huge counts. The callers fetch `context` before calling now, which is harmless since they did so anyway.

Tests should pin down the following for each of the four commands. No argument acts on one level. An explicit 0 or a negative count is a no-op with no error. A count equal to the depth works. A count one beyond the depth reports the misplaced error naming the correct opener. A malformed argument fails. I should also search for any other caller of `countArgument` before removing it.